The matrix program's save is not robust enough. When no temporary file can be created beside matrix.txt but the file itself is writable, the program overwrites it in place, so a failure partway can lose the old matrix. Ctrl-C or kill during a save can leave a half-written or stray file. Trouble with the standard descriptors is either silently ignored or can break the session: an unwritable output still exits with status 0, and a closed or non-blocking descriptor is not handled. A save should either fully replace the file or leave the old one. Interruptions should take effect only after a save finishes. Output failures should be reported once, without stopping the session.

Today, `ADirectoryThatTakesNoNewFile` pins the fallback: when the directory refuses a new file but matrix.txt exists and is writable, the program writes it in place and prints "Матрица успешно сохранена в файл.". That is the one path where the old contents are truncated before the new ones are complete. A full disk, a size limit or a signal at that moment leaves neither version. I want that path to report "Ошибка при открытии файла для записи." and leave "old\n" untouched, just as it already does when the file is absent. Refusing the save is better than risking the only copy.

The second gap is signals during a save. If SIGINT or SIGTERM arrives between creating the temporary file and renaming it, the default action kills the process. That can leave a stray temporary file next to matrix.txt. The program should hold such a signal until the save is done and act on it then. What must hold afterwards is simple: the directory lists exactly matrix.txt, and its content is either the old four rows of zeros or `countingFile`. I test this end to end with a Dialogue that is fed one matrix entry followed by thousands of "7\n" lines, so saves run back to back. After a random delay of up to 30 ms, it receives SIGINT or SIGTERM, alternating. Forty rounds each use a fresh directory. The seed goes into every failure message so that a bad round can be replayed. Stdout goes to /dev/null so that output volume does not slow things down, which means Dialogue now has to accept a Restrictions.

Third, the standard descriptors. The old `AnUnwritableStandardOutputIsIgnored` expected status 0 even with stdout on /dev/full, so a user piping the output somewhere could never learn it was lost. I want one line on standard error and exit status 1, while the session still runs to its end and the save still happens. The same should hold when stdout is closed at start, and when the pipe's reader is gone and writes meet EPIPE. Closed stdout is the subtle case. Fd 1 is then free, so opening the temporary file can land on descriptor 1, and console output would end up inside matrix.txt. The test therefore compares the file byte for byte with the twenty fives and nothing else. For closed input, the expected outcome is status 0, no warning and no save. The test expects the file to read back empty, since input ends before any command is read.

The EPIPE case needs SIGPIPE at its default in the child, as a shell would start it. Otherwise the test never sees what a real pipeline does. The parent, however, must ignore SIGPIPE so that a child that stops reading cannot kill the test run. The runner also needs a way to close its read end of the output pipe before the poll loop, and the `open` count has to start lower to match.

A non-blocking stdin is its own edge. A read there can fail with EAGAIN, which probably looks like end of input today, so the program would quit at the first prompt. `ANonBlockingInputIsWaitedFor` drives a Dialogue with O_NONBLOCK set on the pipe. It waits for the menu, types "2\n", expects the zero matrix and the menu again, then quits with "9\n" and status 0.

Beyond the program itself, the test support has to grow as well. Restrictions needs fields for closed input, non-blocking input and a vanished reader, and "" must mean a closed stdout. The new tests need `<csignal>`, `<random>`, `<thread>`, `<chrono>` and `<algorithm>` for `std::count` on the stderr lines.